The day planner's item list builds itself by querying the weigh-in, wellness and meal tables directly. Each feature module should supply its own entries for a given day, so the planner no longer depends on those tables' layout. Weigh-ins need to be countable per date for this.

Right now frmSched2::LoadDayItems runs its own query against UserDb for weigh-ins on the selected date. It adds one "Weigh In" row per matching record, and it does the same for wellness entries, while meals get one row per shown meal slot regardless of date. The planner is moving to registered day-item sources that are collected through planner::dayItems. So the weigh-in module needs a way to say how many weigh-ins a user has on a given day. This module already has weighInCount, which counts a user's weigh-ins across all dates. I'm adding a date-specific sibling beside it that takes the same kind of user id and a QDate. For the date text I'm using txt::isoDate, because that is what the planner used for its "Date" comparison, so the matches should stay the same.

I'm returning a count instead of rows because the planner only ever added one identical item per record. A scalar count(*) is enough for that. Wellness gets a matching count function in its own module. Something still has to register the weigh-in source so that it turns the count into that many planner items with PictureWeighIn; that still needs a look. A test should check zero on a day with no weigh-ins, the correct count when several fall on one date, and that other users' rows or other days don't leak in.